The global settings struct has become a dumping ground. Besides what the viewer chose (mode, depth, full screen, the Demo.conf values), it carries run-time state that other layers keep changing: the letterbox height, the "demo done" flag, the frame count and the FPS average. Settings should hold only the viewer's choices and stay fixed once the window opens. The frame-rate figures the caption and end-of-run report use belong with the window. The letterbox belongs with the show's script state. The tests should read each value from its owner and reset that owner between runs.

Today `updateFpsTitle` reads `platform::settings.frameCount` and writes `platform::settings.fpsAverage`. It keeps `lastSecondFrames` privately in the window's `WindowState`. Each tick it writes the previous second's count into the caption and halves the running average toward that count. It then moves the current count into `lastSecondFrames` and zeroes the count. The counter is therefore split across two owners, and the public half sits in a struct meant to describe the viewer's choices. `initRenderState` also loads the texture table and creates the shared quadric. That is the show's work, not the window's.

I want the three counter fields (`frameCount`, `lastSecondFrames`, `fpsAverage`) in one small struct declared in the window header. A single global instance next to the window code is enough. The main loop increments it, the caption timer consumes it, and the report reads the average. I considered leaving `lastSecondFrames` hidden in `WindowState` and exposing only the other two. I rejected that because the three values are one piece of state, and a test that resets the counter must reset all of them at once. Otherwise a stale previous-second figure could leak from one test into the next caption.

Once the fields leave `Settings`, every reader has to follow. `letterboxHeight` moves to `demo::script`, and `demoDone` disappears from settings. The run tests then no longer reset `demo::script` in SetUp; they reset the frame-rate counter instead. The escape test can no longer check `demoDone`. It checks instead that no frame was counted, because Escape ends the run before its first frame. The letterbox test reads `demo::script.letterboxHeight`. The texture table and quadric setup leave `initRenderState`, so the show probably has to load them itself, and I need to check where that now happens. The settings header comment should be rewritten to say what the struct is now.

In the window test file, SetUp must reset `app::frameRate` to a fresh counter, since nothing else clears it between tests. The caption test should pin down the order of each tick. The first tick shows 0 FPS, the average stays 0, and the count is zeroed. The second tick shows 30 with an average of 15. The third shows 50 with an average of 32.5. The real-frames test increments `app::frameRate.frameCount`. It should still see a positive FPS number in the caption and a positive average.